Saving a file that already exists should leave everything about it intact except its contents. Today a save can lose the file's POSIX access control list and its other extended attributes. A colleague whom the list allows to write is then locked out, and a group limited to reading may gain write access. A new file should get exactly what its folder gives any new file, including the folder's default list. Separately, a save made in place on a full disk must fail cleanly and leave the old contents whole, sparse files included.

The atomic save writes a temporary file next to the target and renames it over the target. Before the rename it takes over what it can of the old file. TakeOverOwner, for instance, copies the uid and gid with fchown. For a brand-new file the mode is worked out by hand: CurrentUmask reads the umask from /proc/self/status, because reading it through umask() would race with other threads. As far as I can tell, nothing carries the old file's extended attributes across. Since the rename puts a fresh inode in place, "system.posix_acl_access" and "user.*" attributes vanish with the old inode.

There are two causes. First, the rename replaces the list, and the temporary file starts with whatever the folder's default list gives it, not what the target had. Second, computing a new file's mode from the umask ignores a default ACL on the folder. That default is exactly what the kernel would apply to a plain open(..., 0666). So I drop CurrentUmask and let the file system decide, so that a new file ends up like one created plainly in the same folder.

For existing files I copy the raw attributes rather than interpreting ACLs through a library. I read every attribute of the old file by path and every attribute the temporary handle already has. I set the wanted ones on the handle and remove the ones the folder gave it that the old file lacks. Copying bytes keeps every namespace the process can see, not just ACLs. Reading has to retry on ERANGE when a list or value grows between the size query and the read. A file system that answers ENOTSUP simply has no attributes. If any of this fails, TakeOverAttributes returns false and the caller saves in place instead, because the inode then keeps everything. That makes the in-place path more important.

The in-place path is the second test. The target there has a second hard name, which already forces an in-place write. The picture is 128 KiB but holds data only in its first and last 4 KiB, so overwriting it needs blocks the holes never had. On a full disk that write fails partway. The save must throw EWriteError and leave the old bytes whole, without a prefix of new bytes. Once room is freed, the same save must go through and the other name must see the new contents. I still need to check whether the in-place writer currently guards against a partial overwrite in this case.

Several edge cases matter for the ACL test. When a file has an ACL, its group bits show the mask, so the mode reads 0664 and must stay 0664. A file whose own list was removed, sitting in a folder with a default list, must stay without a list after a save, and its mode must not change. The temporary file must not be left behind, so the folder should hold exactly one entry after each save.

The tests need root: root to mount a 256 KiB tmpfs as a disk that fills, and root to act as the users a list names. The ACL test skips when setxattr fails, meaning the file system keeps no lists. Small helpers build ACL bytes (version 2, then tag, perm and id entries), read one attribute, and fill a disk until even a single byte no longer fits. Both tests run over every way in kAtomicWays. The ACL test checks that the colleague can still save and that a group member cannot, after both a first and a second save by root.